When a new password has to be entered, the text-input dialog shows what is typed in plain text and asks for it only once. A single typo can then go unnoticed, and a mistyped password can lock the user out for good. Entering a new password should mask the text, ask for it a second time, offer a way to reveal what was typed, and keep asking until both entries match.

Today TTaskDialog has one optional edit field, input_, created by SetInput and read through InputText. It has no masking and no second field. I want a call made after SetInput that turns the dialog into a new-password prompt. It sets both input_ and a new repeat_ field to Password echo mode. It also inserts a checkbox labelled "anzeigen" that switches both fields between Normal and Password together. A RepeatText accessor returns the second field's text, or an empty string if there is no second field. I place the new widgets right below the edit field in textColumn_, at indices 3 and 4, which assumes that is where SetInput puts the edit field. I still need to check that layout order. The call does nothing without an edit field and does nothing if called twice, so a repeated call never adds a second set of widgets.

The matching check belongs to the caller, not the dialog. AskNewPassword in the interaction layer loops: it shows the dialog, returns false on cancel, and shows "Passwörter verschieden." and asks again while the two texts differ. The test should check that both fields start masked, that the checkbox unmasks them, that a mismatch leads to the error and a fresh prompt, that the matching UTF-8 text is returned, and that cancel leaves the password unchanged.